The heights-alone benchmark is meant to be a fair peer to the panorama scan. It measures only reading terrain heights along the same 3600 sight lines, with positions built the way the scan builds them. The scan now places its geodesic anchors much further apart, so the peer overstates the cost of computing positions. It should follow the scan's current anchor spacing again, so that comparisons between the two stay meaningful.

BM_HeightsAlone currently walks every one of the 3600 columns. For each it computes an anchor by directGeodesic every 2000 m out to kReach, converts each anchor with toWorld, and interpolates every sample linearly between the two anchors around it. That mirrors the scan's old kAnchorSpacing of 2000 m. The scan now uses 10000 m, with quadratic interpolation through three anchors, so this peer does five times as many geodesic solves per column as the thing it is compared against. The heights-alone timing is then inflated, and the margin the scan spends beyond plain height reads looks smaller than it is.

The minimal fix is to change the spacing in every place it appears. That means the size of the anchors vector (kReach / 10000 + 2), the distance given to directGeodesic, the divisor that turns a sample distance into an anchor index, and the comment's "every 2 km". I'm keeping the linear blend. Porting the quadratic weights would make the peer match more closely, but the point is the count of geodesic solves against height reads. A linear blend on 10 km anchors costs about the same, and it still picks positions accurate enough to hit the same tiles. The index stays in bounds: with along at most kReach / 10000, floor(along) + 1 is at most floor(kReach / 10000) + 1, the last element. The benchmark's output is a timing. The check is that it runs without reading past the vector and that its sum stays finite.